The DBC reader throws away a large part of every file it loads. It drops the new-symbols list and the bus speed. It also drops environment variables with their data sizes and value descriptions, signal groups, relation attributes (definitions, defaults and values on node–message, node–signal and node–environment-variable pairs), and attribute types and ranges. That makes a faithful round trip impossible: a database read and written back as DBC loses content that tools downstream depend on. Please make the reader keep all of this, so the model can carry it through and it can be written out again.

Today the definition parser skips whole families of statements without a word. The ignored list covers the relation attribute keywords (BA_DEF_REL_, BA_REL_, BA_DEF_DEF_REL_), EV_, ENVVAR_DATA_ (listed twice) and SIG_GROUP_. The statement loop filters out NS_ before dispatch, and BS_ is accepted but kept nowhere. Inside attributes the loss goes on. An attribute definition reads its INT/HEX/FLOAT range and drops it, and it stores only two booleans, isEnum and isString. Any object kind other than BU_/BO_/SG_ falls into kOther. A BA_ on an EV_ target reads the name and throws it away, and VAL_ on an environment variable returns early. None of it reaches the model, so a writer has nothing to emit.

The fix is to parse each of these into the definitions structure rather than drop it. NS_ becomes a list of token texts after an optional colon. BS_ is rebuilt as a string, with a space inserted between non-punctuation tokens unless the text so far ends in ':' or ','. That keeps "500:12,20" compact while words stay apart. I keep the bus speed as text rather than splitting it into numbers because the format of that line varies, and the only consumer needs to reproduce it. EV_ gets a full reader for the form "name : type [min|max] "unit" initial id access nodes", and ENVVAR_DATA_ records the name and a size. SIG_GROUP_ reads a message ID, a group name, repetitions, a colon and then signal names, taking optional commas between them.

For attributes, the local ObjectKind enum gives way to the shared db::ObjectKind, which has environment-variable and node-relation kinds. kOther therefore disappears. An unknown kind word in BA_DEF_ now raises a StatementError instead of being folded quietly into a catch-all. BA_DEF_REL_ shares the BA_DEF_ path, since the kind word already tells the two apart. BA_DEF_DEF_REL_ shares the default path, with a relation flag on the default so that name lookups can pick the right table. BA_REL_ needs its own object reader. It takes the relation keyword and then a node, followed by a message ID, or SG_ with an ID and signal name, or an environment variable name. ObjectRef gains a node field for this. The attribute type moves from booleans to db::AttributeType with minimum and maximum. The range becomes optional, read only when a number follows, because many files write a bare INT.

For VAL_, a leading identifier rather than a number now marks an environment variable description. It is stored with kind kEnvironmentVariable in the same ValueDescriptionDef, so it runs through the existing table and entry handling. The model builder then has to resolve that kind. That work is probably on the builder side and still needs checking.

Edge cases I want covered: NS_ with and without the colon, BS_ left empty, and ENVVAR_DATA_ pointing at a variable that does not exist (the builder should simply not find it). EV_ access node lists use optional commas and may end before the semicolon. BU_SG_REL_ without SG_ must fail with a clear message, and the ignored list must drop every keyword that now has a handler.

Tests should pin down several things. Each new statement must produce the expected definitions entry. The BS_ string must rebuild exactly, both for "BS_: 500 : 12,20" style input and for an empty one. INT must work with and without a range, and an unknown kind word in BA_DEF_ must be rejected. BA_REL_ must resolve all three relation kinds, and VAL_ on an environment variable must be kept. Ideally a round trip through the new writer should reproduce these sections.